The online-help code sits under the app layer and exposes its functions and the product version string in the global namespace. Other parts of the program need these internet-facing helpers too. They belong with the other internet code, under a clear namespace, so callers say plainly where help links, link targets and the version come from. The behaviour must stay exactly the same.

The main window includes "app/OnlineHelp.h" and calls OpenLinkTarget(QStringLiteral("feedback")) unqualified from FeedbackClick. It builds the window title from QLatin1String(kProductVersion). The menus file also calls OpenOnlineHelp(QStringLiteral("main")) unqualified for the help entry. The header is moving to the inet directory, next to zel_inet2.h, and its names are going into the inet namespace. So every user has to switch its include to "inet/OnlineHelp.h" and qualify its calls as inet::OpenLinkTarget, inet::OpenOnlineHelp and inet::kProductVersion.

I want explicit qualification rather than a using-directive at the top of each file. It is only a few call sites, and the qualified names make the origin clear, which is the point of the move. Nothing in behaviour should change: the title still gets " (Version x)" appended, and the feedback and help actions open the same targets. Other files that include the old header probably exist and still need a look, or the build breaks. A test should confirm the title text and that the feedback and help actions reach the same targets as before.